Teachers using the class page have no way to bring up a large classroom clock for teaching time-telling. They have to leave the app or find another tool. The class page's task buttons should offer a full-screen demonstration clock that a teacher can open with one click. It should sit alongside the existing class tasks, so the teacher can show it to the class while teaching.

The TeacherView constructor builds a row of task buttons on the class page: import, rename, retire, export CSV and class PDF. Each gets an object name, goes into the `tasks` layout in a single loop, and is wired to a TeacherView slot. Nothing in that row opens a teaching clock. The clock window itself probably lives in its own demo module with a static `open` taking a parent widget. I'll include that header here and call it. Building the window inside TeacherView would just bloat an already long constructor.

I'll create the button with the same `taskButton` helper and `classPage` parent as the others. I'll give it the label 示範時鐘, a tooltip describing the full-screen teaching clock, and an object name `demoClockButton` so tests can find it. Then I'll append it to the loop's initializer list so it lands before the stretch. It needs no class-specific state, so a lambda calling `demo::DemoClock::open(this)` is enough, and no new slot is needed in the header. Whether a second click should reuse an already-open clock is up to `open`, and that still needs a look. A test should find the button by object name and check that it sits in the task row after the PDF button. It should also check that clicking it opens a top-level clock window parented to the view.